Every full or custom scan reads every file again, even when nothing has changed since the last scan found it clean. On large trees this makes repeat scans slow and costly. Users want a setting in the settings window to opt in to remembering files already found clean, so that later scans only read what changed. The option is on or off per user, it takes effect when a scan starts, and anyone who prefers a full re-read every time can leave it off.

The settings window builds a column of checkboxes today: startAtLogin, neverAskReview, systemSignatures and keepEngineLoaded, followed by the closeChoice form and the engine size and removal controls. I am adding one more QCheckBox, rememberClean, next to keepEngineLoaded, because both are engine behaviour choices. It is a member declared in the header and gets an object name so it can be found by name. The label needs to say the trade plainly: clean files are remembered, and later scans read only what changed. The window itself does not save anything. The engine section sets the box's state from the stored default and writes it back on clicked. It uses clicked rather than toggled, so that setting the state from code does not write the value back. Scans read the value when they start, so a change never affects a scan already running.

The explicit tab order also has to change. Right now closeChoice sits between neverAskReview and systemSignatures. That already disagrees with the comment that Tab follows the layout top to bottom, since the close form comes after the checkboxes. I am putting rememberClean after keepEngineLoaded and moving closeChoice after it, which brings the order in line with the visual layout. A test should check that the checkbox exists under its object name and that its place in the Tab chain matches the layout. Separately, engine tests should confirm that unchanged files are taken from the remembered verdicts and that changed files are read again.